The test suites each parse a game's formula text ("a op b", with or without " =") by hand, repeating the same stream-reading boilerplate in many tests and in the round helper's true-or-false check. This should be handled in one place, so that every test reads formulas the same way and a fix only needs to be made once.

Right now the game-17 test declares doubles a and b and a string op, then runs an istringstream over the middle card's tf_res text. Inside the loop over mc1, mc2 and mc3 it reuses those same variables for each card's text. The same three-variable pattern shows up in the TRUE OR FALSE tests, in the game-16 find-result test, and in statementTrue. With all these copies it is easy for them to drift apart. I'll add one shared helper in the test support namespace that returns a small struct holding a, b and op. Its parsing stays exactly as it is now: stream extraction, with the operands defaulting to 0 and op to an empty string if reading fails, and any trailing " =" ignored.

In this test the middle card's result gets a name of its own. The per-card loop uses a structured binding instead, so each card gets fresh values and nothing is left over from an earlier parse. The binding order is a, b, op, so it has to match the field order in the struct. The existing assertions stay the same: the middle product's factors come larger first, and for each card's division a equals b times res. The other call sites change the same way. A useful check is that "a ÷ b =" splits into its parts correctly.